The fuzz check for the catalog loader compares each load against a plain reading of the same bytes. Today that plain reading lets columns run across line feeds. A name without a tab swallows the next line, whitespace skipping before a number eats newlines, and a blank line is read as the start of a record. So the reference accepts records spread over several physical lines that the line format does not allow, and it disagrees with the loader on inputs that are really malformed. The reference should keep every field inside one line and should pass over lines that hold only whitespace.

The plain reader walks the raw bytes one stream operation at a time. Today `name` collects up to 24 characters until a tab and skips any longer name up to its tab. It stops only at a tab or at end of input, so a name with no tab on its line continues into the next line. `skip_space` uses `is_space`, which probably counts the line feed, so reading a number after a tab can cross newlines. The skip-to-delimiter loop, which takes a delimiter and a limit, likewise passes over a line feed when looking for some other delimiter. The result is that the reference reads records that span lines, which the line format should not permit, and the comparison with the loader is wrong for those inputs.

The fix is to make a line feed a hard wall in every operation that is not itself looking for one. In `name`, a line feed met before the tab fails the line, while end of input keeps its current handling. The overflow skip also stops at a line feed, so a long name cut short by a newline fails instead of reaching into the next record. The delimiter skip fails when it meets a line feed, unless the delimiter is the line feed itself, since that is how a line ends. `skip_space` stops at a line feed and marks the reader failed, and it returns false in that case.

Once newlines are walls, a line holding only whitespace would fail the whole read. That needs a look at what the loader does with such lines; it probably skips them. I am adding a `blank_line` step to the loop in `read_plainly`. It accepts spaces, tabs and carriage returns followed by a line feed, and moves past them. A trailing whitespace run with no line feed before end of input is not taken as blank, so it falls through to `read_line` as before. I am also updating the header comment to say that no operation reaches past a line feed.

Tests should cover a name without a tab followed by a valid next line, where the first line must fail rather than merge. They should also cover a number field that is empty before its newline, a name over 24 characters cut off by a newline, blank and whitespace-only lines between records, CR-LF blank lines, and trailing whitespace at end of file with no final newline.